Changing the sort order of the article selection dialog freezes it with no feedback when the catalogue is large. This happens whether the order is chosen from the combo box or by clicking a grid column title. The first sort by a field takes a noticeable moment and the user can't tell whether anything is happening. The dialog should show a busy cursor while the order is built.

Today both ComboBox4Change and DBGrid1TitleClick call Articles().SetIndexFieldNames directly. The title-click path makes that call twice: once for the clicked field, and again with kCodeField in the catch when the column can't be sorted. On a large catalogue the first sort by a field computes sort keys for every visible slot. The store's comment says it spreads that work over the machine's other cores and waits for them before returning. During the wait the UI thread is blocked and the cursor gives no hint. Orders already built are kept, so a later switch back is probably immediate. Only the first build needs the indication.

Rather than wrapping each of the three call sites in a cursor change, I'll route them all through one private SortBy. It holds an RAII busy cursor that sets the wait cursor and restores it in its destructor. That way an exception from SetIndexFieldNames still restores the cursor before the catch runs its fallback sort. The fallback then gets its own busy cursor. The header needs the declaration. The order itself should come out the same, and a test can pin that a large multi-field order equals a stable sort of the concatenated per-field collation keys.